Outline text never takes effect in the record rasterizer. The shaders can sample an outline atlas through the Params block and samplers 3 and 4, but nothing ever hands one in. Those slots stay zero, so outline-text primitives always sample VRAM, even at scale 2 and above. The rasterizer should take the owner's atlas and button face colours, so that at higher scales 4-bit font sprites draw from the atlas.

Right now the rasterizer's header notes that the outline atlas fields in Params and samplers 3 and 4 stay zero until an atlas is handed in. In execute, both of those sampler slots are bound to the fallback texture. I want a single entry point, useOutline, that takes an atlas pointer and the four face colours. It stores the faces every time it is called. It rebuilds the field and index textures only when the atlas revision changes, so calling it once per present costs nothing on frames where the atlas has not changed. A null atlas changes only the colours. The rasterizer keeps the textures, the scale and the four regions itself, and releases both textures in its destructor.

An atlas can be too small for the sizes it claims. Before uploading I check that the field buffer holds width × height × 4 bytes and the index buffer holds width × height × 8. If either check fails, I warn and leave outline text off. The index map is uploaded at twice its width, because each index entry is two RGBA texels. In execute I fill params.faces every time. I fill outline[0], fontPlaces and fontSizes only when both textures exist, and I bind the textures to samplers 3 and 4 with the fallback otherwise.

The owner also needs a hook that supplies the atlas. RenderState passes its result on before acquiring commands. A test should draw a font 0 4-bit sprite that the atlas covers and check two things: at scale 2 it gets the fill index from the CLUT, and at scale 1 it still samples VRAM. It should also report no validation errors.